Filling a ledger view is slow. Each investment transaction's memo is read with its own query, so a month with many investment rows costs a query per row. The memos of the whole journal and month range should be read together, showing exactly what they show today.

Today the ledger grid's writeInvestmentMemo calls MEMInvTransSQLRead for each memo number. That goes through MEMInvTransSQLReadwithYear, which opens the table, runs a SELECT by key and reads the fields step by step under a read-error box. So a month of investment rows runs one query per row. I want one declaration in this header for a bulk read, keyed by memo number, over the same journal, year and months that TRNSQLReadMonthRange covers. It should sit alongside the single memo reads. Each memo has to come out exactly as the single read makes it, memo type included. To make sure of that, I'll lift the per-field steps into a shared helper that both paths call, rather than copying the field mapping.

A memo whose field step aborted stays out of the map, and the grid then falls back to the single read, which shows its own messages. A query that fails raises RuntimeError to the caller rather than asking per memo. A test should check that a bulk-read memo equals the single read, that a missing memo still takes the single-read path, and that the month bounds are inclusive.